The FTP session's command channel keeps its own hand-rolled read-ahead: a raw byte array plus start and end indices. The HTTP, IMAP and POP3 sessions each do the same thing separately. Every place that reads, refills, clears or hands over leftover TLS bytes has to repeat the index handling. The command-channel buffering should go through one shared read-ahead facility, and its behaviour should not change.

Today FtpSession holds commandInput[kFtpCommandInputSize] with commandInputStart and commandInputEnd. ChannelReadByte consumes from it, resets both indices, calls ReceiveSome into the array and sets the end index. ChannelDrainQuiet and CloseChannel zero the indices. TlsEndCommandProtection copies the held TLS bytes with memcpy, clamped by std::min. TlsHandshake checks start < end to detect early handshake bytes. HTTP, IMAP and POP3 repeat the same pattern, so I am moving all of them onto one cvcore::ReadAhead template. It is sized by a compile-time capacity and lives in core/stream/read_ahead.h. I am not adding an FTP-only helper.

The header needs the include. kFtpCommandInputSize becomes uint32_t because it is now a template argument and the lengths passed around are uint32_t. Put must keep the old clamping to capacity, because TakeHeld's vector can be larger than the buffer. FillWaiting must keep the old return convention: negative for an error, zero for a closed connection. TakeByte after a fill must still return the first byte. Tests should cover byte-by-byte reads spanning refills, and a clear on close or drain. They should also check that held bytes larger than capacity are truncated, and that an empty buffer is seen as empty by the handshake check.